When a link check is stopped partway, with the button or Ctrl-C, the result reads like a finished run. The log closes with "（警告すべき点はありません）" and the message box says "チェックを終了しました。" followed by "警告すべき点はありません。" even though part of the site was never checked. If some warnings turned up before the stop, the box still says the check finished. A stopped run should say it was stopped, in both the log and the box, and should never claim there is nothing to warn about. That claim cannot be trusted for the files that were never looked at.

Right now `Scan` and `Verify` leave their loops when `ConfirmCancel` returns true. Nothing records that this happened. `WriteAndReport` then treats the run like any other. It writes the log, and if the count is zero it shows `kFinished` plus `kNothingToWarn`. Otherwise `WarningCountMessage` always starts with `kFinished`. The existing `CancelAnsweredNoThenYes` test even expects the log to end in "（警告すべき点はありません）" after a cancel. The command-line front end only knows about its own Ctrl-C counter, so a stop that reaches the run another way does not make it treat the run as cut short.

I want the run itself to record the stop. It should happen right at the two break points, only when the user actually confirms. A declined cancel, which is the "No" answer in that test, must not count. A public `LastRunInterrupted` on `CheckRun` does this. I could try to infer a stop afterwards from empty `FileTable` slots or from the "未チェック" notes. But that is fragile: a stop between two files' verification leaves every file scanned and no such note. I also must not rely on the front end's counter, because the button path never touches it. The flag has to be cleared at the start of each run. Otherwise the test that reuses one `CheckRun` across cases would see a stale true on the full run.

Several things follow from the flag. `WriteAndReport` passes it to the log writer as `run.Interrupted`. That writer, which I still need to look at, has to close with "（チェックは途中で中止されました。中止までに調べた分だけを記録しています）" instead of the no-warnings line. When there are warnings it has to add that line after the usual closing. The zero-count box becomes `kStopped` with `kNothingToWarnSoFar`, and `WarningCountMessage` takes the flag and opens with `kStopped`. The command-line front end should also count `LastRunInterrupted` as cut short. While I'm in `Search`, I'll also keep the unsearched directories in `Unsearched` so the front end can report them.

For tests, I'll first update the existing cancel test to expect the stop line, the flag, and the new box text. Then a new test runs with `VerifyWorkers = 0`, so each verified file gets its own yield. It stops at several yields: before the second scan, before the first verification, and before the second verification (after one warning was found). A last case never stops. Each case checks the log ending, that the no-warnings phrase never appears, the flag, and the final box text.